Many test fixtures repeat the same few lines to read a whole file into bytes, or to write bytes to a file, each with its own QFile handling. The address book fixture does it too. The suite should do this one way in one place, so that the test bodies stay short and a file that cannot be opened is handled the same everywhere.

In the address book test fixture, fileBytes() opens bookPath() with a local QFile and returns readAll() when the open succeeds, or an empty QByteArray when it fails. expectFileIsBook compares that against AddressBookImage(addressBook()). Other fixtures have copies of the same pattern, such as readBytes, opLog and writeFile, and a few tests open a QFile inline to write a broken log. I am moving this into a shared test support header with readAll(path) and writeAll(path, bytes), and I am having fileBytes call it.

For this file, readAll has to keep the current contract: an empty array when the book file is missing, so that the comparison still fails cleanly and does not crash. I need to check that the helper's name does not clash with QIODevice::readAll anywhere the fixture calls it unqualified. That should be fine here, because fixtures are not QIODevices. The address book tests themselves should pass as before, since only the way the file is read changes.